The `models` subcommand of quorvel-cli handles its own arguments loosely. It only recognises `--help`/`-h`, and it finds them anywhere in the list, even after `download` where they would be a model name. It never rejects an unknown option, and it takes any extra words as a bad shape without saying what was wrong. Other subcommands such as `add` and `dump` are moving to one shared way of parsing and reporting usage errors. `models` should behave the same way: the same help output, the same error messages and the same exit codes.

Today `runModels` first checks whether `--help` or `-h` appears anywhere in the list and, if so, prints the usage text through `printHelp(stdout)`. It then treats the raw argument list as its words. No words means list the catalogue. `download NAME` fetches that model. Anything else prints the usage to stderr and returns `exitUsage` with no reason given. A dash-prefixed token that is not a help flag is never rejected as an option. It just ends up as a model name or as a usage failure. `add` and `dump` each carry their own loop with slightly different rules. The shared `CommandLine` class replaces those loops, so `models` should use it too.

I turn the help text into a `modelsUsage` constant, because `CommandLine` takes the usage string directly. Then I build `CommandLine line("models", modelsUsage)` and call `parse(args, 0, 2)`, since the command takes between zero and two positional words. If parse returns a stop code, I return it. That code covers help on stdout, and unknown options or a wrong count on stderr. The listing and download logic then reads `line.positional()` instead of the raw args. A shape that parse accepts but the command does not understand, such as `foo bar` or `download` alone, goes through `line.usageError()`. That way it produces the same output as the other commands. Setting the logging filter and reading the hub preference stay after parsing, as they are now.

Tests should cover these cases: `models` with no arguments lists the catalogue, `models --help` exits OK with the usage on stdout, an unknown option gives a usage error, and three words give a usage error. I still need to check how `CommandLine` handles `--`, and whether a name starting with a dash can be downloaded after it.